The demo campaigns embed maps that do not exist anywhere else in the demo game. Each scenario carries a tiny synthetic map (Fenland, Drowned Town, Plain and others) instead of the sample maps the demo actually ships in its Maps folder. A scenario's embedded map therefore never matches a real map file, and its header names and player set-ups are made up. I want every demo campaign scenario to embed one of the demo game's own sample maps, stored exactly as that map's file is stored, so campaigns and maps agree and tests can compare them directly.

Right now the demo campaign writer builds its own maps. `sampleMap` assembles a map byte by byte with a `ByteWriter`: size 36, one level, players 0 to 2 human-playable, players 0 and 1 owning two heroes each, player 2 with a main town that generates a hero, and a flat terrain block. `sampleMaps` turns five names into gzipped copies and adds one uncompressed "Plain" map. `writeDemoCampaigns` passes that list into `demoCampaigns`, and the description picks maps by index with `maps.value(n)`. A comment on the code already says this is temporary, "until the sample maps of the map writer are used."

The map writer now produces the real sample maps, so I want the campaign description to take map bytes by file name straight from it. A small helper there will pair a file name with `demoMapFile(fileName)`, so the embedded bytes are whatever the map file holds, gzipped or not. I prefer this to keeping a second generator here that copies the map writer's output, because two copies could drift apart. With that, `sampleMap` and `sampleMaps` can go, and `demoCampaigns` and `marches` lose their map-list parameter. The `writeDemoCampaigns` loop then just calls `demoCampaigns(options)`. I still need to check whether `gzipMember` has any other caller in this file once `sampleMaps` is gone.

Real maps bring their own edge cases. At least one sample map, HollowmereCrossing, is stored uncompressed, and its scenario should say so, so the description must not assume gzip. The start options pointed at heroes and players of the synthetic layout. For example, the fens spell bonus used `RandomHero`, and hollowmere's bonuses named player 1. These need to be checked against the heroes and players the real maps really have, and `RandomHero` is no longer needed once nothing uses it.

The tests change with this. The catalogue should come from the demo game folder and not from a fixed sample list. Map-header assertions should expect the real names, such as "The Old Border" and "Saltmarrow". The key check is that a scenario's `mapData` equals the matching file in the Maps folder byte for byte, for both a gzipped and an uncompressed map. The empty-starting-hero-list test depended on the synthetic player layout. It should now set up its own human, hero-owning and hero-generating players in the header, and pin down which player gets the empty bonus choice in each case.